When a show starts, the first song can go unheard for its opening moments. An idle audio server may take seconds to accept a new output, and the first entry starts without waiting for it. Later songs avoid this because they hand over to an output that is already running.

The first entry of each pass over the playlist should start only once the sound is actually heard, so the lights and music begin together. The controllers must keep getting keep-alives while it waits. The wait must be bounded, and a Stop during it must end the show promptly.

The scheduler starts the first entry of a pass as soon as it reaches it. The player's header explains what happens next. The very first output starts with silence and takes the song after it, so the song's first hand-over marks when it is really heard. A next song, by contrast, is handed to an output that is already flowing and is heard at once. For the opening song, an idle server can keep a new output back for seconds. That song's start is heard late, and the show opens lopsided.

I want the first song to start the way any next song does. At the start of each pass the scheduler asks the player to open an output ahead (OpenOutputAhead). It then polls OutputReady before starting the first entry. The player's own wait for late sound could cover this instead. But that wait starts after the song has been opened, and the point here is that the output is already heard when the song arrives. The scheduler is also where the show-level Stop is checked, so the wait belongs there.

While it waits, nothing else is talking to the controllers. The scheduler has to send a keep-alive every 0.431 s, as it does elsewhere. The wait is capped at 3 s so a server that never answers cannot hold the show; after that the first entry starts anyway. A Stop during the wait must end it at once, leave the window going from "running" to "stopped", and not play on. The entry being waited for may at most begin and end at its first look at the show.

The fake player needs two additions. One is a counter of outputs opened ahead. The other is a hook deciding when OutputReady turns true, which reports ready at once when unset so existing tests keep passing. The real player needs the ahead-opened output to be readable from the caller's thread while the idle closer may be closing it. That probably calls for a mutex shared by the two, and it still needs a careful look.

The test runs four cases through the rig: ready at once, ready after 1.2 s, never ready, and stopped at 700 ms. In each, waiting advances the fake clock by the waited time. The test records keep-alives only until the first play row appears, and only those emitted during the wait itself. The expected results are these. With an immediately ready output there are no keep-alives and the first entry starts at 0. Ready after 1.2 s gives keep-alives at 435 and 870 ms and a start at 1200 ms. Never ready gives six keep-alives and a start at 3000 ms. Stopping gives one keep-alive and one output opened ahead. In the non-stopped cases the output is opened twice, once per pass, because the rig stops at the first entry of the second pass. The test needs <chrono> for the microseconds passed to onWait.